Saving a property bag to JSON and loading it back does not always return each value in its own kind. A 16-bit integer, a single and a colour are all written as plain numbers, so they come back as a 32-bit integer or a double. A 16-bit 0, for example, returns as a Long 0. Property values can now also be Empty or a date, and the JSON form cannot hold either. Every kind should survive the round trip unchanged. Files saved earlier with plain numbers must still load.

Right now `ToJsonValue` writes an `int16_t` as a bare number. A `float` goes out as the double parsed from its shortest text, and an `OleColor` as its raw value. On the way back, a plain whole number reads as 32-bit and any other plain number as a double. So the 16-bit, single and colour kinds are lost. `SameValue` treats kind as part of equality, so the loaded bag is not the bag that was saved. `PropertyValue` is also gaining `Empty` and `Date`. The visitor in `ToJsonValue` needs an overload for each of them anyway, or `std::visit` will not compile.

One option is to lean on the default passed to `ReadProperty` and convert to the property's own type on read. That breaks down for a variant property, where nothing says what the kind should be. It also cannot tell Empty from null or a date from a double. Another option is a separate schema section listing each property's kind, but then the layout is no longer one member per property. I prefer to tag only the kinds plain JSON cannot carry. Each one becomes an object with a single member named after the kind: `{"Integer": n}`, `{"Single": x}`, `{"Color": n}`, `{"Date": serial}` and `{"Empty": null}`. Booleans, 32-bit integers, doubles and texts stay plain. That keeps files from before this change readable, since their plain numbers still load as a Long and a Double.

Reading goes through `ObjectValue`, which already handles `{"Picture": ...}` and font objects. I check for a tag first, but only when the object has exactly one member and its key is one of the five kind names. A font object has several members and none of those names, so it cannot be mistaken for a tag.

The tagged value then needs strict checks, each raising `Invalid` with a message that names the kind. Empty must be null. Every other tag must be a number. A Date goes through `FiniteNumber`. A Single must be finite and below 0x1.ffffffp127 in magnitude, because from half a step above the largest single the cast would round to infinity. An Integer must be a JSON integer in the int16 range, which rejects 1.5 as well as 40000. A Color must be an integer from 0 to the uint32 maximum, so -1 is refused. On the saving side, the Date serial goes through `FiniteNumber` as doubles already do, and probably raises for a non-finite serial rather than writing it. The single keeps its shortest-digit text, so it still comes back bit for bit after the cast.

The `ToJson` comment in the header has to describe the new shape, including how plain numbers read back. `Describe` in the conversion tests needs cases for `Empty` and `Date`.

For tests, the documented-shape test should now expect the nested `Integer`, `Color` and `Single` objects. The every-kind round trip should add an Empty, a Date and a 16-bit zero, then check `SameValue` for every entry so that no kind changes. A separate test should confirm that plain 8 and 12.5 load as `int32_t` and double. The bad-JSON table should cover each rejection path and its message text.